Opening the X11 output sometimes fails when several programs connect to the same X server in quick succession. The server is running but refuses one connection, and the plot never shows. A transient refusal like this should not abort the X11 output when a display is actually configured.

Right now openX11 makes a single XOpenDisplay(nullptr) call and returns nullptr if it fails. So one refused connection looks exactly like having no display at all. The server can reject a connection now and then under a burst of clients, and a short wait before trying again is enough. I'll retry a few times, five attempts with 100 ms sleeps between them, and only give up after that.

The retries should only happen when DISPLAY is set and non-empty. With no DISPLAY there is nothing to wait for, so one attempt keeps that failure immediate. XOpenDisplay still gets nullptr and reads DISPLAY itself; I only check the variable to pick the try count. The sleep needs the thread header, and chrono probably arrives through it, though that's worth confirming. A test should pin two things: with DISPLAY unset, openX11 returns nullptr promptly; with DISPLAY set, a display that succeeds on a later try is accepted and then goes through the same visual check as before.